The local test server writes its accounts file (and other files it rewrites often) with its own hand-rolled temp-file-and-rename code. This duplicates the shared small-file replacement helper in the launcher, but the helper can't serve it. The helper always flushes the folder after the rename, which is wasted work for files a test run rewrites constantly. Its bare errno also can't tell a side file that failed to write from one that failed to be put in place. The test server needs that distinction for its messages and cleanup. The goal is one shared writer that serves both.

Today replace_small_file opens "<path>.tmp" with O_NOFOLLOW, narrows it to 0600 for OwnerOnly, writes it, fsyncs and closes it, and renames it over the target. It then always flushes the parent folder and returns that result, or the errno of whichever step failed. Meanwhile the devserver's write_file_atomically repeats most of this by hand. It has its own write loop and fsync, no O_NOFOLLOW, and no folder flush. It must still report "cannot replace <path>" for a rename failure and "cannot write <side>" otherwise. An int errno loses which step failed, so the devserver cannot use the helper as it stands.

I'll make the caller state how durable the result must be: Flushed, as now, or ContentFlushed, which stops after the rename. That is better than a bare bool. The two names document who belongs where: the launcher's settings, installed-archive record and state file stay Flushed, and the test server's files take ContentFlushed. The return value becomes a small struct holding a std::error_code and the failing step: OpenSideFile, WriteSideFile, Rename or FlushFolder. An explicit bool conversion keeps the existing `if (failed)` call sites readable. The step also tells the devserver whether the side file is its own to unlink. After OpenSideFile it is not. A failed fchmod counts as WriteSideFile, since the file was already opened. The write loop moves to the shared write_all, and errno capture moves to last_system_error, so messages go through system_error_text.

Every caller must be updated: save_installed_archives, write_settings_file and save_state pass Flushed, and save_state casts its result to void. Tests should pin down several things. A ContentFlushed call must leave the new content in place. A rename onto a directory must report Step::Rename. An unwritable folder must report OpenSideFile. An OwnerOnly file must end up exactly 0600. The devserver must remove its side file after every failure except OpenSideFile.